The editor tests and the shell tests reach straight into the editor window's public members (the grid, the model list, the type list and the header fields) and include the grid's own header to do so. This ties them to the window's internals, so the window cannot tidy or hide those members without breaking every suite. The tests should find each control the way a user meets it, by what it is and what it is called. Separately, nothing checks that moving the pointer into the gap between the header fields commits a pending cell entry, as moving over the window's background already does.

Today the editor tests read fields like `E->Tableau`, `E->ComboBoxType`, `E->TypeEditor`, `E->StringTitre`, `E->NumeroSerie`, `E->Version` and `E->LabelNumSerie` directly off `TFenetreEnfant`. They also include `ui/editor/TGrid.h` only because `Tableau` has that type. The file-command, timeline and shell suites do the same. So every one of these members has to stay public and keep its name and concrete type. I want the tests to depend only on the window's behaviour-level API (`CellText`, `RowCount`, `Title` and the like) and on the Qt types of its controls.

I'll look the controls up by object name and standard Qt type, through helpers in the shared driver: `Control<T>(editor, name)` and `Grid(editor)`, which returns a `QTableWidget*`. The names already used as member names, such as "StringTitre", "ComboBoxType" and "TypeEditor", should be the object names. That still needs a check in the window's construction code, and if any are missing they must be set. Swapping `TGrid.h` for `<QTableWidget>` works as long as the grid really is a `QTableWidget` subclass, so the helper can cast to it. I could make the members private and add friend declarations for the tests. I prefer name lookup, because it keeps test knowledge out of production headers and also works for controls a user reaches without knowing the C++ layout.

In this file the change is mechanical but repetitive. Small accessors `Field(name)`, `ModelList()` and `TypeList()` keep the assertions readable, and `VisibleRows` goes through `Grid(*E)`. The lookup has to fail loudly, not return null, or a misspelt name would crash or pass vacuously. The driver helper should probably assert on the result. The expectations stay exactly as they are: 31 rows with 30 visible, three models, "Ignivelle V30", title geometry (120, 8, 377, 21), column 3 at 275, the type list's placement over the cell and its width of cell plus 10, and grid height h − 120 on resize.

I'm also adding one behavioural check to the test that ends with `MovePointerToBackground`. The pointer over the empty space between the title field and the serial number field is over the window's background too. The title sits at y 8 with height 21 and the serial field starts at y 35, so the point (200, 31) in the central widget lies between them, left of the version field at x 392. Typing "8" into cell (2, 3) and then moving there should commit the edit and raise a second "adjusted" notice, leaving the cell showing "8".

Two edge cases matter for that check. First, the header layout must have settled before I compute the point, so I process pending events first. Otherwise the geometry could be stale and the point could land on a field. Second, the move must go through the top-level window handle via `QTest::mouseMove(Form->windowHandle(), …)` after mapping to `Form`. Sending it straight to a widget would bypass Qt's hit-testing, and I want to prove the move reaches whatever lies under the pointer.

The other suites need the same rewrite. The shell test pairs labels with fields by name, and the cascade and keyboard-menu checks go through `Grid`. The file-command test types a program through named fields and lists, and the timeline test compares the panel with the grid's geometry. After that, none of them needs `TGrid.h`. Any test left that still touches a removed member will show up as a compile error.